When the music catalogue is rebuilt, every song file's size and modification time are fetched one path at a time, after the folder has already been listed. On Windows the directory search already returns each file's size and last-write time with its name, so this extra per-file query is wasted work. Large collections pay for it on every run. The folder listing should be able, when asked, to return the size and modification time of each regular file it finds. These should match what a single-file lookup reports, so an unchanged song is still recognised as unchanged.

Today the Windows `ListFolderEntries` walks the folder with `FindFirstFileA`/`FindNextFileA`, works out each entry's kind and pushes only the name and kind. A caller that wants a file's size and time has to call `LookAt` afterwards. `LookAt` makes a fresh `GetFileAttributesExA` call by path, although `WIN32_FIND_DATAA` already holds `nFileSizeHigh`/`nFileSizeLow` and `ftLastWriteTime` for that same entry. The shared header is gaining `Size` and `ModifiedNs` on `TFolderEntry` and a `withFacts` parameter that defaults to false. The POSIX side fills them through `fstatat`, so this file has to honour the same parameter.

I'm moving the conversion from `FILETIME` ticks to nanoseconds out of `LookAt` into a small helper in an anonymous namespace. Both `LookAt` and the listing then use it. The header promises these values are "as LookAt gives them", and the index compares stored times for equality, so the two paths must not drift apart. Filling the facts from the search data costs nothing extra, which is why I'm not calling `LookAt` per entry, the obvious route from the existing code. The size comes from combining the high and low halves, the same way `LookAt` does it.

I only fill the facts when `withFacts` is set and the final kind is `Regular`. That means after the existing adjustments that turn the kind into `Other`, such as names with a '?' that cannot be round-tripped. Folders and other entries keep zeros, as the header says. Callers that omit the flag also get zeros, and their behaviour does not change. A test should check, for a regular file in a listed folder, that `Size` and `ModifiedNs` from the listing equal what `LookAt` returns for the same path. It should also check that folders, and listings made without the flag, report zero.